The editor's File, Edit and Help entries that no test reaches today need a test of their own. Print in particular should be checked both ways: a cancelled print must produce nothing, and a confirmed one must really print. The fake print dialog used in tests cannot show this yet.

The fake dialogs class answers print() from printAnswers and counts calls in prints. It never touches the QPrinter it is handed, so after a "yes" the printer is left with whatever output the system defaults to. A test can see that the dialog was asked, but not whether the editor actually sent the document anywhere. I want confirmed prints to land somewhere a test can inspect. When printTo is non-empty and the answer is true, the fake switches the printer to PdfFormat with that file name. It does this only on a confirmed answer, so a cancelled print leaves no file.

Leaving printTo empty keeps the old behaviour for the tests that don't set it. The fake needs a QPrinter include so it can call those setters. The new editor test should then check three things: after the cancel, the PDF does not exist; after the confirm, it exists with a size above zero; and pageSetups is counted.